When a test waits on the pseudo-terminal for the program's output, the program under test runs in that same thread and stalls. Its timers and serial-port handling never get to run, so the expected bytes never arrive. Waiting for output should keep the program running.

Right now `readFor` loops until the deadline expires or `count` bytes have come in. Each pass it calls `::poll` on the master fd for up to 20 ms, with a floor of 1 ms, and then drains `readAvailable`. Nothing in that loop returns control to Qt. Since the program under test shares the thread, its timers and port notifiers stay frozen for the whole wait. Anything it should send in response to a timer tick or a readiness signal only appears after `readFor` returns, which is too late. So I call `QCoreApplication::processEvents` at the top of each pass. That is simpler than moving the program to another thread, which would need locking and would change how the tests drive it.

Because event processing now happens between polls, I shorten the poll slice. It becomes a bound of 0 to 5 ms on the remaining time, instead of a minimum of 1 ms. This keeps the event loop turning often, and once the deadline is spent the poll doesn't wait at all. The loop condition still ends the wait at expiry or on reaching `count`. The header comment should say that events are processed during the wait.

The timers in the window and in `ReadinessPoll` probably need `this` as their parent, so they are owned and live in the right thread. That still needs a look.

A test should start the program, then call `readFor` and check that timer-driven output arrives within the window.